The crash-safety test, where a save is killed partway and the file must still hold either the old or the new version whole, is longer than it needs to be. To build the "new" version it repeats point-filling code inline and tracks two point counts. Each load check also collapses to a bare true or false, so a failure does not say whether the save, the load or the point count went wrong. I want the test shorter and easier to read, with clearer failure reports. It must keep the same guarantee: every killed save leaves exactly the old bytes or the new bytes.

Today the test fills the engine with kOldPoints points, saves, reads the bytes and checks them with LoadsWithPoints. It then builds the second version with a hand-written loop that adopts new CZARVMPInfo records for group 7, sets property 20 on each and inserts them. That is 1000 extra points, up to kNewPoints. After that it saves again, reads the new bytes and checks the load once more. LoadsWithPoints returns a single bool, so a failed save, a failed load and a wrong count all show up as the same "false". The hand-written loop repeats what FillDatabase already knows how to do, and it means two point counts have to stay in step.

The test only needs two versions that are different and that each load whole. Adding points is not required. I will change one property on one existing point, using GetMPInfo on zarvgmpid::Make(kRid, 0, 0, 1) and SetMPProp(2, …). Then both versions hold the same number of points, one constant is enough, and the two count constants merge. I still need to check that FillDatabase creates that id in group 0. If it does not, GetMPInfo probably returns null and the test would crash instead of failing cleanly. I also need to check that property 2 with flag 0 is accepted. The ASSERT_NE on the two byte strings stays, so if the edit somehow changed nothing, the test stops there instead of passing on identical files.

Save, load, count and read happen twice, so I will fold them into one helper that saves, loads with a fresh reader, counts over all eight groups and returns the file bytes. It has to use EXPECT rather than ASSERT, because gtest's fatal assertions only work in functions that return void. That costs little here: a failed expectation is still reported, and the bytes it returns are compared anyway. The counting loop stays as it is. It keeps the result of the last ListMPInfo call, which probably reports the accumulated total. With separate expectations, the failure message now shows which step went wrong.

One side effect to think about: the old and new files may now be almost the same length. That does not matter for the test's main check, because it compares bytes exactly. It also does not change the kill schedule, which is based on the measured save_time.

The remaining cleanups are small. pid, started and the timing start become const. The delay is computed inline inside sleep_for, using the same expressions as now: save_time * (k + 1) / (kKills - 2) for the spread kills and save_time * (2 << (k - kKills)) for the extra ones. The child's write-then-save goes straight into _exit. The header comment gets shorter, and I drop the mention of kRid in StartSave's comment. <vector> seems to be unused in this file once the changes are in, but I will confirm that before removing the include.

The test itself keeps its contract. After each of kKills kills, plus up to kExtraKills more until the new version has appeared at least once, the file must equal old_bytes or new_bytes exactly. Leftover temporary files are removed. Before that, the setup now checks that both versions save, load whole and hold kPoints points, so any broken precondition shows up before the kill loop begins.